Our Spotlight metadata header declares the item attribute keys, such as the text content, display name and path, but not the key for an item's HTML content. Code that queries or reads a file's HTML content through Spotlight cannot reference that key, so it fails to compile against these headers. It should be declared, macOS-only, matching the system SDK.

The header lists the kMDItem attribute keys as extern const CFStringRef. Each carries an API_AVAILABLE macOS version and API_UNAVAILABLE(ios). kMDItemTextContent is there, but kMDItemHTMLContent is not, so any source that names it breaks. The fix is one declaration in the same style. I put it right after kMDItemTextContent because the two keys are related content attributes. It is macos(10.5), not 10.4 like its neighbours, since the key came later, and it stays unavailable on iOS like the rest of this block. I see no reason to add a wrapper or alias: callers use the system name directly.

Other headers are filling in gaps at the same time, such as the volume enumeration options and AVAsset metadata, so this belongs to a wider coverage sweep. A test should be a macOS-only snippet that uses kMDItemHTMLContent and compiles. Whether one exists or needs adding still needs a look.